For Huron and Trestle slides, the slide hash can be computed from the wrong directory. It is taken from the first TIFF directory whose size matches the smallest level, and a thumbnail of that size can come first. The hash should cover the smallest level's own tiles.

Today the overload of tiff_hash_later that takes levels and ifds picks its directory through hashed_directory. That helper returns the first Ifd whose tags 256 and 257 equal the dimensions of levels.back(). If a thumbnail or other associated image of the same size comes earlier in ifds, that image gets hashed instead of the pyramid level. Huron and Trestle both call this overload. They already know which directory each level came from, because chosen holds it. So the fix is to have them pass *chosen.back() straight to the Ifd overload, with ifds[0] as the first directory.

That makes the size-guessing overload and its helper dead, so I drop both the declaration and the definition. The Ifd-based tiff_hash_later stays as it is. I still need to check that no other driver calls the removed overload. One difference to note: the old path returned an empty function when no directory matched. The new calls assume chosen is non-empty, which those drivers probably guarantee before this point, but I should confirm it.

A test should use a file with a same-size thumbnail placed before the smallest level and pin the hash to that level's tiles.